The effect Render functions zero their Context by declaring it uninitialized and then calling std::memset over it. This is a C-style idiom that silently breaks if Context ever gains non-trivial members. Each Context should instead start zeroed through ordinary C++ initialization. Headers that exist only for memset should go.

Today, Render in this file declares `Context ctx;` and then calls `std::memset(&ctx, 0, sizeof ctx)` before `SetUpInputSampling`. Right after that, `ctx.width` and `ctx.height` feed `std::max`. The same two-step pattern repeats across many effects' Render functions. Byte-wise zeroing only works while Context stays trivially copyable. If someone later adds a member with a constructor or a default member initializer, the memset would either clobber it or stop compiling cleanly. It also hides intent.

Value-initializing with `Context ctx{};` gives the same all-zero starting state for an aggregate of scalars and pointers. It also respects any future default member initializers, so I prefer it over keeping memset with a static_assert. Once the call is gone, `<cstring>` is probably unused here, so I drop the include. I still need to check that nothing else in the file uses it.

I apply the same edit to every effect's Render. Rendered output should not change, so existing render tests that start from a zeroed Context should pass unchanged.